The test checking that a window can close and release itself from inside its own keyDown handler only covers key events that are queued and then pumped through the run loop. Some events are handed to the application at once rather than queued, and that path is not exercised at all. A window that tears itself down during a synchronous dispatch should be just as well-behaved. The same test should cover both delivery modes, with the same expected outcome in each: one logged keyDown and no key window afterwards.

Today the test builds a window whose script closes it on any key, marks it released-when-closed, and makes it key. It then queues an Escape with no target window and a second "a" aimed at the window, and calls RunUntilIdle. The second key is there to land after the window is gone, so AddressSanitizer can catch a dangling reference. The test expects the log to hold exactly "window keyDown:" and KeyWindow() to be null. Only queued delivery is covered, so a use-after-release along the immediate-dispatch path would go unnoticed.

I'll loop over Delivery::Queued and Delivery::Now and use SCOPED_TRACE so a failure says which mode broke. Each iteration sets up its own InputFixtureState, ScopedPool and window so the two runs share no state. InjectKey needs to accept a delivery argument. I'm passing 0 for what is probably the modifier flags before the delivery value, so the helper's signature, and maybe the Delivery enum itself, still needs a look in the shared test support. I'm choosing a loop over a second copy of the test so the setup and expectations can't drift apart.

Edge case: with immediate delivery, the Escape is dispatched inside the InjectKey call, and the window closes and releases itself while the dispatcher is still on the stack. That is exactly the case I want AddressSanitizer watching. Injecting a second key at a freed window makes no sense there, and there is no queue to drain, so the follow-up key and RunUntilIdle stay queued-only. Both modes must end with the same single log entry and no key window.